The carver's header explains how chunks and start sectors are scanned, but not how a caller should drive it from a detect step. It doesn't say how to wire reads, found-file reporting and position updates, so each integration has to guess. Separately, text files whose last sector begins with the trail byte of a two-byte character come out too short. They should keep that byte and the text after it.

The header comment already covers the 8-sector window, the overlap between chunks and the one-open-file rule. It never says how a caller hooks the carver up. I want a short outline. Reset(sectorSize) runs when the method is attached or reset. The read callback goes through ReadSectorsChecked on the window and records bad sectors. The found callback fills a carved FileEntry, renames it with RenameByContent by reading through that entry, then fills it again under the new name. The outline should also show that position only advances when Step returns neither kCarveComplete nor 0. I am writing this as a comment rather than a helper because the callbacks depend on each caller's window, bad-sector list and file list.

I am also fixing the text end. FindEnd currently adds TextRunLength of the end sector. That run is probably zero when the sector opens with a trail byte whose lead sits at the end of the previous sector, so the carved size stops at the sector boundary. The fix counts that trail byte plus the run after it, but only when the plain run is empty and the sector is at least 2 bytes long. The test should put a 0x82/0x80 pair across a sector boundary and expect the full 3*512+100 size.